PostScript page-level features are placed on the assumption that the job came from a driver. Part of the input can be dropped for them, such as a page's setup section. For a document that no driver made, the host needs a way to keep every page's own setup section intact and still get each page's features, so that nothing of the document is lost.

Today InsertPageLevelFeatures returns early for any PDL other than PostScript. For every PDL, it first computes the driver header comment position, before that check. It then puts page one's features in front of "%%EndSetup" or inside page one's own setup section, and puts every later page's features in place of that page's setup section. Putting them in place of the section drops the section's contents, which is fine for driver output but wrong for a foreign document. So I want a separate mode, chosen through InserterOptions, that appends each page's features at the end of that page's setup section and drops nothing from the input. I branch to it right after the PostScript check. I move the DriverHeaderComment lookup below that branch so that the new mode never depends on or pays for a driver header.

The option has to come from the pipeline property bag. JobSettings reads it and defaults to false when the property is absent. PDLStreamFilter::CopyMainStream copies it into InserterOptions, and the fuzz harness passes it through as well. The new path needs helpers that find a page's setup section, find the second page, and handle page one separately. They also need to check whether the setup section comes before the graphics groups, which probably interacts with StripGraphicsGroups. Tests should show three things. With the option on, every byte of the input survives and each feature lands at the end of its page's setup. With the option off, the output stays unchanged. And pages that have no setup section of their own are handled.